The delta decoders use bare numeric literals for format widths, such as the byte width of a wall block in the sculpt format and the plane-pointer stride in the short-delta format. Readers have to guess what each number means. These widths should be named, with decoding left exactly as it is.

In decode_delta_sculpt, each block's header is read and a block is built from three values: the row count, a width and a flag. Piles blocks read their width from the header with be16_at. Walls blocks have no width field, so the ternary supplies a bare 1. The neighbouring header layout already has names (field_bytes, walls_header_fields, piles_header_fields), so this 1 is the one unexplained number left. I'll give it a named std::int64_t constant beside the others. The signed 64-bit type probably suits the block's width member and avoids mixed types in the ternary, but I should check that the common type still converts cleanly into block. The short-delta decoder gets the same kind of change: its repeated 4 for the plane pointer table becomes a named pointer width.

None of this should change behaviour. A test should confirm that a walls block still decodes one byte wide and a piles block still takes its width from its header. It should also confirm that a short delta still reads its plane offsets at four-byte steps and stops when the table runs past the data.